The quality warp, DrawWarped, accumulates the whole output in a single thread and holds an accumulator for every output pixel. For a 2000 × 2000 output that is at least 64 MB kept between calls, and on large outputs the page faults alone cost a noticeable share of the run. The warp should use all cores and keep only modest working memory. Callers should be able to choose the number of workers, with the default being one per core. The bytes and the returned Mlt must stay identical to the reference for any worker count, including on simple corner placements where sub-samples sit exactly on quarter-pixel boundaries.

Today the accumulator class sizes its block from the full output: a stride of width + 4 cells over height + 4 rows, taken from BlockCache and handed back all zero once resolve has run. The ReleaseWarpMemory test relies on that. It draws into a 2000 × 2000 destination, counts on at least 64 MB being resident, and expects more than 48 MB back on release. The BlockCache comment names first-touch page faults on a 3600 × 2700 output as a fifth of the whole warp. Everything runs on one thread.

I want the output cut into bands of rows, each accumulated and resolved by one worker, with AThreads added to DrawWarped (0 meaning one per core). Memory then scales with band height times the worker count, not with the whole picture. A 2000-wide band for one worker comes to roughly 8 MB of cells. The obvious alternative is threading the existing whole-image accumulator with atomics or per-thread copies, but that keeps or multiplies the memory and makes addition order depend on scheduling. Bands keep each cell owned by one worker, so sums stay deterministic.

The hard part is that each worker has to decide which sub-samples reach its rows. That decision must match the reference exactly, or a sample on a band edge gets counted twice or lost. Sample positions are quarter-pixel values whose rounding (halves to even) matters precisely when a sample lands on a boundary. Placements with corners on integers, halves or quarters put a large share of samples there. For such lines I plan an integer stepper that keeps 4s + 8 as q + r/D. It only applies when both end coordinates are multiples of 2^-sh with N(|a| + 16)2^sh below 2^60. Under that condition the extended computation ((N − K)a0 + K·a1)/N is exact until its one division, so on-boundary results agree and off-boundary ones cannot be pushed across. Other lines, such as thirds or positions one ulp off an integer, still take an estimate and the extended fallback.

Edge cases to cover are mirrored and quarter-turned placements, keystones with integer corners, enlargements whose corners lie far outside the output, coordinates around a million where sh and the 2^60 bound get tight, and outputs short enough that some workers get no rows. Border mode, where background sub-samples are added outside the source, has to band the same way as plain mode.

Alongside the code, the header comment on DrawWarped needs to say the work is split into bands and the result does not depend on the worker count. The BlockCache comment should describe one band per worker and drop the whole-output figure. The benchmarks need the workers argument, a one-worker series next to the default one, and process CPU time so the work of all threads shows.

In tests, the release test should pin one worker so the band size is predictable, describe the accumulator as a band of rows, and lower its threshold to 6 MB. A new test should run a table of simple-corner cases: identity, integer and fractional reductions, enlargement, half-pixel offsets, quarters, mirrored eighths, a quarter turn, integer keystone, corners outside, just-off-integer, thirds, and far-away integers. Outputs should be tall enough for several bands. Each case renders with clNone and with a border colour, using 1, 2 and 5 workers, and checks both the returned Mlt and every pixel against the reference.